Walking an archive is slow because every small header read goes straight to the underlying stream. Headers are tiny and are mostly read in file order, so a walk over an archive with many entries does a large number of small reads against the open volume. This is especially costly when the volume is on slow media. Small header reads should be served far more cheaply. They must still return exactly the same bytes as before, including across volume changes in spanned archives and across repeated activations. Large reads should behave as they do now.

Right now TArxon::ReadAt checks its arguments and clamps count to the remaining stream size. It then forwards every request straight to sorvane::ReadAt on stream_. Header parsing calls it many times with small counts at positions that mostly move forward, so each request pays the full per-read cost of the stream. Everything funnels through this one function, so a cache placed here speeds up all callers without touching the parsing code.

I'll keep a single window of 64 KiB from the current volume in readCache_, with cacheStart_ and cacheLength_ recording what it holds. Reads larger than half the window bypass the cache and go straight to the stream, as they do today. Caching those would mostly just copy data twice. For a small read, I refill the window starting at pos whenever the requested range does not fit inside it. The refill asks for at most the bytes left in the stream. I then copy whatever the window holds for the request and return that count. If the refill came back short, the return value is just as short, the same as a short direct read would be. I prefer one forward-anchored window over anything fancier because headers are read mostly sequentially. A window that starts at the miss position covers the reads that follow.

Staleness is the main hazard. The stream changes in Activate, in NextVolume and in FinishRun, and it is reset when activation fails. Positions in a new volume say nothing about the old buffer. I'll record the stream pointer the window was filled from as cacheOwner_ and compare it on every read. I'll also clear cacheOwner_ wherever stream_ is assigned or reset. That matters because a freshly allocated stream could land at the same address as the old one, so the pointer check alone is not enough. The header gains the four members. I am leaving workBuffer_ alone, and it probably does not interact with the cache.

Tests should pin down several things. Sequential small reads must return the same bytes as direct reads. A read that straddles the window end must trigger a refill and come back correct. Reads near the end of the stream must be clamped. A read bigger than half the window must bypass the cache. Moving from one volume to the next at the same offsets must return the new volume's data, and so must reactivating.